The zip reader's deflate fill and the gzip reader's buffer fill each carry their own copy of the step that folds freshly decoded window bytes into the CRC and copies them out across the window wrap. Any fix now has to land in two places. The step should live in one place that both readers share.

Right now TZippedFilesReader::FillDeflated and TGzipReader::FillBuffer end the same way. Each calls sync_crc, takes produced as (WindowPos - start) & WindowMask, and copies min(produced, WindowSize - start) bytes from Window + start. The rest comes from the start of Window, and produced becomes OutCount. The two copies differ only in that the zip reader casts to std::int32_t. Both readers already inherit from TInflatingFile, so I'll give it a TakeDecodedSince(start, out) member that does the CRC sync and the two-part copy and returns the count. The zip reader then keeps its cast, each reader keeps its own OutPos reset, and the gzip side keeps its carriage-return scan afterwards. I'd rather put it in the shared base than in TInflater, because it uses sync_crc and the window fields the way both readers use them now.

The implementation file needs <algorithm> and <cstring> for std::min and memcpy. The behaviour should not change. Tests should cover one fill that stays inside the window and one that crosses the wrap, checking the output bytes, OutCount and the CRC for both the zip and the gzip reader.